When Map::resize drops a light that now falls outside the map, that light keeps its old coordinates. Anything still holding the light, such as a light component, sees a stale position. Every light, removed or kept, should report where the resize moved it.

Map::resize runs std::erase_if over lights_. For each light it computes the shifted x and y in 64-bit and returns true as soon as either falls outside [0, width_) or [0, height_). Only the lights that survive get their position written back and are marked for recalculation. A light that is removed therefore still holds its pre-resize position. Because lights_ stores shared_ptrs, other holders such as a light component keep the object alive and see a position that no longer matches anything.

I move the position update ahead of the bounds check so it applies to every light. The removed-light case does not need its own branch. The new value can be negative or past the map edge, so the narrowing cast is no longer safe just because the position is in bounds. I write the shifted position only when both x and y round-trip through int32. A value beyond that range leaves the light where it was. markForRecalculation stays only on lights that are kept. The existing resize test should also check that a dropped light ends up at its shifted, out-of-map position, for example {-1, 0}.